A join that stream-copies its inputs (-ovc copy / -oac copy) cannot trim any of them. Today "-ss" and "-endpos" are refused for copies and for runs with more than one input. Users want to keep only part of each input when joining without re-encoding. Each input should be cut by the times placed after it on the command line. Where possible, the frames around a cut should be encoded in the copy's own kind. Where not, the cut should fall on the nearest keyframes, and the user should be told by how much it moved.

Today EncoderOptions holds a single startSeconds and endPosSeconds, so it only describes a one-input conversion. The parser rejects both times whenever copyVideo or fit is set, or when there is more than one input. A copy join therefore has nowhere to keep per-input cuts. I want a small InputCutTimes struct with an optional start and length and an Any() helper. EncoderOptions gets a vector of these with one entry per input. The parser pushes an empty entry for each input and fills the latest entry when "-ss" or "-endpos" follows that input, which matches where a conversion's single-input line puts them. I keep startSeconds and endPosSeconds so the existing conversion path and the old ApplyInputCut overload still work. That overload can forward to a new one that takes InputCutTimes.

I also add a cutKind string for "-cutkind". It carries the -fit style kind used to encode the frames around cuts; when it is empty, cuts snap to keyframes. AnyCut() lets the parser reject a copy that has times but none after an input. Tests should check that times attach to the right input and that times given before any input fail for copies. They should also check that an input without times stays uncut. The join job passes -cutkind only when the copy has cuts, and reports moved cuts to the user.